A run can add plug-ins, but it cannot measure the algorithms that came after the catalogue a .dpl holds. I want a run to be able to take an extended catalogue (`--catalogue extended`) beside the specified one. Those extra algorithms should be measured after the specified ones and should be able to win cells of the maps. The map and its legend have to cope with the larger number of extra entries. The legend must say whether each extra entry is from the extended catalogue or is a plug-in, so readers can tell where each winning symbol came from.

In this file the map symbols for extra entries come from kExtraSymbols, which holds only the 26 lowercase letters. That matches the old kMaxExtraEntries of 26, and a static_assert checks the two agree. WriteGridMap labels every entry past the catalogue " (plug-in)". EntryColors passes ColorsWithExtras only the count of extras, worked out from the names. Now the extended catalogue's entries come first among the extras and the plug-ins follow. kMaxExtraEntries rises to 64 and plug-ins stay capped at 26 through kMaxPlugins. So the symbol table has to grow, and the legend has to tell the two sources apart.

I am extending kExtraSymbols past the letters. Next come the capitals K to Z, which kSymbols ("0123456789ABCDEFGHIJ") leaves unused. Then come punctuation signs. The signs must avoid the verdict marks written after each symbol (the space and '~' among them) and '.', which means not measured. I count 64 characters, so the static_assert keeps holding. For the label I look the name up with FindExtendedEntry(kind, name). A non-null result prints " (extended)" and anything else prints " (plug-in)". This is cheaper than passing a second count through every caller. It relies on plug-in names not colliding with extended entry names, which probably still needs checking.

ColorsWithExtras now takes the extra names as a span, not a count. That lets it give extended entries their own colours, so its signature in the other file has to change to match. I slice with subspan(catalogue) on a local vector that lives through the call. Tests should cover a map with more than 26 extras, to check that the symbols stay distinct and are never '.', ' ' or '~'. They should also check that a mixed run labels the extended entries and the plug-ins correctly in the legend.